In the admin list view, after switching to another list, every periodic refresh rebuilds the column header and clears the selection. This goes on until the view is explicitly reloaded. So an operator who selects a row or drags a column wider loses that work on the next refresh tick. Only the first update after a switch should rebuild the columns. Later refreshes should keep the operator's selection and column widths without needing an extra reload.

The view is currently left in a "just switched" state after a list switch. Every UpdateAllViews hint (for example HINT_SERVICES) that arrives before the next LoadView rebuilds the header from scratch and drops the selection. The existing test asserts exactly this: after setting column 0 to 300 and selecting item 1, an update still shows the service columns and a selected count of 0. That behaviour is the bug. The rebuild flag probably is not cleared once it has been honoured, so it stays set until LoadView resets it. I plan to clear that state as soon as the first rebuild runs, instead of waiting for LoadView. Changing LoadView itself would not help the operator, because refreshes keep coming while no LoadView happens.

For the test, I'll keep the first post-switch update rebuilding and dropping the selection. The second update must now keep the width at 300 and keep exactly one selected item, item 1. The test of other lists' hints loads VT_Profiles once only to get past the rebuild state. With the fix, a view that has already rebuilt once should keep its selection by name without that extra load, so I'll drop it. I still need to confirm that the fixture's initial state has already consumed its first rebuild.